The application keeps its user defaults in Qt's per-app settings store. The crash-report check, the MIDI settings and the document controller each have to sync that store or open their own copy, so the same file ends up opened several times in one process. Tests also have to redirect QSettings paths by hand. The application should own one set of user defaults that every part reads and writes through, stored under the usual config location for the organisation and application name. The launch's crash-report check should stay reachable afterwards so it can be inspected.

Right now the application object holds a plain QSettings member, built in the constructor from kOrganizationName and kApplicationName. initializeClass writes NSInitialToolTipDelay and then calls sync. UserDefaultsMidiSettings also syncs after each write. The document-controller side has its own QSettings member, and applicationDidFinishLaunching calls CheckForNewCrashReport with the defaults but throws away whatever that call returns. Having several stores for one file, each syncing when it chooses, is the real problem: two independent copies can disagree.

I'll replace the member with a UserDefaults, initialised in the class from UserDefaults::standardPath(kOrganizationName, kApplicationName), and drop the constructor-list entry. I'll add a defaults() accessor so the other parts can take a reference. The document-controller member becomes a UserDefaults& that is given that reference, and the explicit sync calls go away, which assumes UserDefaults writes on its own. That should be confirmed, since the test fixture comment says the defaults are "written when it goes". The crash check now returns something, so I'll keep it in a unique_ptr<CrashReportCheck> and expose crashCheck(), which is null before launch. I'll forward-declare that type rather than include its header. The member goes before _midiInput, because _midiInput is stopped first and must stay last. The QSettings include leaves the header. ZorCrashReporter and preferencesText also have to take UserDefaults.

Tests should set XDG_CONFIG_HOME to a temp folder and restore it afterwards, instead of calling QSettings::setPath. They should check that the tooltip delay written at launch can be read back by a fresh UserDefaults on the standard path once the application is destroyed. They should also check that crashCheck() is null before launching and set after applicationDidFinishLaunching.